The "RS-232C Initialize" menu command should re-read the serial link settings from the INI file the workbench was started with. It should not just reuse whatever is in memory. Users edit the file while the workbench runs and expect Initialize to pick up the new port, counter, hand-off and device settings. Link keys missing from the file should fall back to their defaults. Settings unrelated to the link, such as TxtEx, must keep their current working values, because a running program may have changed them.

FMain is built from an INI path and probably loads everything into bench().working once, at construction. The RS232CINI action probably sets Lbl2 to "RS-232C Initialize" and re-sets up the serial side from the values already in working, which that still needs a look. So an edited CmSet, or a new device in the [CmDev] section, stays invisible until restart. A working value a program overwrote, such as CmTxE, also stays as the program left it instead of matching the file.

The obvious shortcut is to reload the whole Settings object from the file. I reject it because it would also reset keys like TxtEx, which are not the link's business and may hold values a program set on purpose. Instead I want a narrower loader that reads only the link keys: CmSet, CmCnt, CmHOf, CmTxE and the CmDev entries from their own section. Each key that is absent from the file gets its Settings() default, not the stale working value. The initialize handler then calls this loader and rebuilds serial.portSettings from the refreshed CmSet. The status text should then read like "COM2,32500,32500,0,9600,E,8,1", with the port number taken from the first field of CmSet.

The test writes NKV.INI into a QTemporaryDir and constructs FMain. It then rewrites the file with a different CmSet, a CmCnt, a CmHOf, a changed TxtEx, and CmDev2 under [CmDev], and changes CmTxE in memory. After triggering the action it checks the label, each link key, CmTxE back at its default, CmDev[2], and the port status text. It also checks that TxtEx still holds the original 5000 and not the file's new value.